This file doesn't match the project's formatting style: there's a stray blank line left at the end of the anonymous namespace, and the spelled-out special-value check in ListReader::real is wrapped differently from what the formatter produces. Please clean it up so the formatter check passes and future diffs stay quiet.

The anonymous namespace ends with an extra blank line after is_digit, and the condition in ListReader::real that recognises "inf", "infinity", "nan" and "nan(" forms is split at a point the formatter would not choose. The formatter puts the three plain comparisons on the first line and the size check with the "nan(" prefix test on the continuation line. None of this changes behaviour. The body is still stripped of a leading sign, the same four cases return ListStatus::not_finite, and the size greater than 4 guard before substr stays as it is.

I will only touch whitespace and line breaks. I won't reorder the operands or restructure the condition, because that would mix a logic edit into a formatting cleanup and make review harder. No tests need to change. Running the existing ListReader tests for the inf and nan paths, and rerunning the formatter, should confirm that nothing moved.